The way the tool turns a failure into its console report and exit status lives only inside main, so nothing can check it without running the whole program. We want that one path testable in-process. Whatever ends a run should leave exactly one report on the console, after what was already written, and exit status 1. A clean run exits 0. A failed allocation anywhere must read as "Out of memory". Separately, we want proof that when the console is a terminal, each write shows up at once, without waiting for a flush.

Today main opens the console, sets ProgramName, and wraps argument reading, enumeration, releasing the seen set and the final flush in two nested try blocks. The inner block turns std::bad_alloc into RaiseOutOfMemory. The outer block catches Fault and hands it to a local Report. Report calls TryWriteNow on Console with FaultReport(fault, ProgramName) and returns 1. Because the logic sits in main's anonymous namespace and the program's body is fixed, a unit test cannot drive it with a body that throws bad_alloc or raises an I/O error.

I'm moving the logic next to RaiseOutOfMemory as RunReportingFaults, which takes the body as a std::function<void()> and returns the status. I could export Report alone, but then the bad_alloc conversion and the 0-on-success return would still live only in main, untested. Wrapping the whole body keeps both nesting levels in one place. Main's try blocks become a single call with a lambda holding what they used to run. The ProgramName assignment moves into the lambda, so an allocation failure while building the name also goes through the same path. TryWriteNow's result is still ignored on purpose: if the console itself has failed, the exit status alone says so. The header needs <functional>, the implementation needs command_line.h and text_out.h, and main no longer needs <new>.

The test runs three bodies under CapturedConsole. A plain write should give status 0 and just "ok". A body that writes "Results " and then throws bad_alloc should give status 1, with the earlier text flushed ahead of "Exception EOutOfMemory in module grafen at" an 8-hex-digit address, ".", LF, "Out of memory.", CR LF. RaiseIoError(ENOSPC) should give EInOutError and "Disk full.". I match with std::regex because the address depends on the raise site. The module name "grafen" probably comes from ProgramName's default in the test binary; I still need to check that.

For the terminal behaviour, I open a pty, point stdout at the slave, call OpenConsole, and read the master after each write. The reader polls with a 200 ms timeout and never flushes, so buffered output would show up as an empty read. Stdout is restored and the descriptors closed before any EXPECT, so a failure message can't go into the pty. Resetting Console to a default TextOut drops the terminal-bound state before the next test.